The hosted UI tests that drive the plugin through xdotool are flaky on a loaded machine. A check made right after a simulated click, drag, key or wheel event can read the parameter, preset or screen state from before the host has handled it, and then it fails. The tests should wait for the expected result, with a bounded timeout, before they judge it.

Today the host test helper has pumpUntil, which runs the message loop in 10 ms steps until a condition holds or a timeout passes. The tests don't use it after gestures. They pump for a fixed time, or not at all, then read normalised("..."), text("..."), presetName() or a captured pixel once and compare. When xdotool's events arrive late, that single read sees the old state.

I'll add two static helpers next to pumpUntil. The first, awaited, takes a reader and an expected value and keeps re-reading until they compare equal. The second, awaitedNear, does the same for floats within a tolerance, using std::abs, so I need <cmath>. Both use a default timeout of 3000 ms.

Each helper returns the last value read, not a bool. That way the test's existing EXPECT_EQ or EXPECT_NEAR still reports the actual value when something really is wrong. It also means a helper can simply give up at the timeout and hand back what it saw, leaving the verdict to the test.

awaited needs the reader's result to compare with == against the expected value. That is why the callers wrap string literals in juce::String and cast the pixel check to bool. On the success path these helpers add no delay.

The call sites in the view, panel, overlay and browser tests then change to wrap their reads this way. One click also needs a short pump first, because the band line only follows the selection on the view's later frames.